The test sources, and some of the application sources, are wrapped and aligned inconsistently. Some calls are broken across two lines even though they would fit on one. Some long declarations run past the width used elsewhere. Trailing comments in neighbouring lines sit at different columns. Reviews of real changes get buried under whitespace noise, and every hand edit invites another style argument. I want these files to match the project's formatter settings exactly, so that a formatting pass over them gives no changes and later edits show only their meaning. Behaviour and test outcomes must not change.

In this test file the helper pola, which fills a Pola_Vq_Hm8A with the Ly, Lz and mi texts and the two button factors, is written with its parameter list broken before the first float parameter, przycisk_y. Several calls to stability::Przyjmij_Vq_Hm8A are split with the call on its own continuation line. Examples are the frame-case test, which passes stability::MI_RAMY as a button factor, and both halves of the cancelled-dialog test. Those split statements fit within the line width the formatter allows, so it wants them on one line. The pola signature, by contrast, wants its break moved later, after przycisk_y rather than before it.

The cause is simply that these lines do not match what the formatter produces. The same drift shows up across the project. It appears in single-statement for and if bodies that the formatter folds onto the for or if line, and in trailing comments that need to line up in one column, two spaces after the longest code in their group. It also appears in brace-initialised tables that it lays out one element per line, and in the NAPIS_PRZYCISKU string array in the Vq_Hm8A form code. So I am not fixing one file by taste; I am running the configured formatter over the affected sources and accepting what it produces.

I could hand-tune a few lines, or loosen the formatter rules so the existing layout passes. Hand-tuning would drift again. Changing the configuration would spread the churn to files that already conform. Running the tool once is the cheapest way to a stable state. One wrinkle: the formatter wraps a split string literal such as the non-breaking-space case in the bending-length table somewhat awkwardly. That only affects layout, because adjacent literals still concatenate to the same bytes.

Nothing about behaviour should move. The argument values, such as "4000", "rama", MI_RAMY and 1, stay the same, and so do the expectations on Wyboczenie.Rama, Mi and Kontynuacja. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a second formatter pass reports no differences. That second pass is the real check that the layout has settled.